Waiting for a single path's length currently depends on atomic wait and notify on a shared counter, and every finished measurement bumps that counter and issues a notify even when nobody is waiting. I want waiting to use a plain mutex and condition variable, which is more widely supported, while keeping the common case cheap: measuring workers should not pay for waking anyone when no caller is blocked. The behaviour of waiting must stay the same. It returns the outcome once a slot is filled, reports cancellation after a stop, and never misses a wakeup.

Right now `announce` increments `changes` with release ordering and calls `notify_all` on it after every measurement and on stop. `wait` loops over three steps. It snapshots `changes`, reads the slot's outcome with acquire, and returns if the slot is no longer pending. Otherwise it returns cancelled if `stopped` is set, and if not it blocks in `changes.wait(seen)`. So every measurement does an atomic read-modify-write and a notify, whether anyone waits or not, and the design depends on `std::atomic::wait`, which some standard libraries provide poorly or not at all.

I'll switch to a `std::mutex` and a `std::condition_variable` named `changed`, plus an atomic `waiters` count. `announce` returns at once when `waiters` is zero. Otherwise it takes and drops the lock in an empty scope and then notifies all. A waiter first checks its slot without locking. If the slot is pending, it increments `waiters`, locks, waits on a predicate (slot not pending or `stopped`), and decrements afterwards. Taking the lock in `announce` closes the gap where the waiter has tested the predicate but not yet gone to sleep. The skip when nobody waits relies on a store-then-load pattern: the worker stores the outcome and then reads `waiters`, while the waiter increments `waiters` and then reads the outcome. That only holds with sequentially consistent ordering on both sides, so I'll drop the explicit release on the outcome store and let every load default to seq_cst. The same reasoning covers `stopped`. Its store, done before the stop path calls `announce`, needs a check to confirm it is seq_cst too.

I'm keeping the result order the same. A filled slot wins over cancellation, so a slot measured before or during a stop still reports its real outcome and bytes, and only a slot that is still pending gets `{ cancelled, 0 }`. `wait` is const, but everything it uses lives in `State`, so mutating the mutex and the counter is fine. The `measured` counter stays relaxed, since it does not take part in the handshake.

Tests should cover several cases. A caller that blocks before its slot is measured must wake up with the right outcome and length. A caller blocked on a slot that never gets measured must be released by a stop and see cancelled. Many concurrent waiters on different slots should all return. A stress loop that races measurement against the start of a wait should run many times to catch any lost wakeup.